To get a stack's energy path and its per-layer spreads today, I have to call EnergyAfterStack and then StackSpreads. Each layer's tables get looked up twice, so the spreads cost roughly double what they need to. I want a single call that gives both results. It must produce exactly the same numbers as the two calls, accept and reject the same inputs, and cost about what the spreads alone cost.

Right now EnergyAfterStack checks its inputs and then walks the stack. For each layer it goes through cache.Use on the layer's RangeTable and runs the file-local Pass. It stops at the first layer that stops the ion and ORs the outOfModel flags as it goes. StackSpreads then takes that path and does its own spread look-up for every layer. A fused version in the spreads code would need the same checks, the same stop and outOfModel bookkeeping, and the same per-layer pass. I don't want to copy that loop, because the two copies would drift and the results would stop matching bit for bit.

So I'll make the layer pass public as PassLayer and move the checks into CheckStackInput. The loop becomes a header template, WalkStack, which takes a callable for each layer. EnergyAfterStack keeps its behaviour by passing a callable that wraps cache.Use. The spreads side can then pass one that goes through UseSpread, runs PassLayer on table.Ranges(), and records the spread inside that same look-up. The checks still run before any layer is touched, so a negative energy or a negative thickness still throws PhysicsError.

The test should compare the fused result with the two separate calls exactly, including NaN fields. It should cover a stack that passes, one that stops in the second layer, and one with a layer out of validity, and it should confirm that spreads passed in already filled are replaced rather than appended to.